The POSIX INI layer's tests reach up into the parameters layer: one test drives `ReadParametersFile` over a thousand keys and counts bytes read through `/proc/self/io` to show the file is read once. That is a parameters-file property, so the platform test depends on a higher layer and repeats something the parameters test should own. Related platform tests also sit in the wrong suite or repeat one another. Each behaviour should be tested once, in the suite of the component that owns it, so the tests stay smaller and layered.

The INI test file includes `params/parameters_file.h` only for `AFileOfManyKeysIsReadOnce`. That test writes a thousand `keyN=value` lines and calls `ReadParametersFile`. It then checks that `rchar` in `/proc/self/io` grows by less than twice the file size. What it proves is that the cache spares `ReadParametersFile` from re-reading the file once per key. That belongs in ParametersFile's own test. I'll drop the test, its `BytesRead` helper and the include, and make the header comment say the saving is tested there. Before the drop I need to confirm ParametersFile's test has that check, or add it, so the coverage is not lost. The INI file keeps what is truly its own: the cache sees every change, the writer keeps foreign bytes, and files are replaced through links and keep their mode.

In `OtherBytesStayAsWritten` there is a row for an empty file that expects `[ADRTP]\r\nExitCode=0\r\n`, with CRLF line ends. The other rows all start from LF text. I mean to drop that row as part of the trimming. But I have to check that CRLF output for a file with nothing in it is pinned down somewhere else before I do. Otherwise a real behaviour goes untested, and I'd rather keep the row than guess.

The same cleanup runs through the nearby suites. The shell test parses `user-dirs.dirs` for the desktop even though UserFolders already owns where that file lives. So those parsing rows fold into the UserFolders table as extra rows, each with its own file text, and the buffer-one-byte-short check runs for every row that finds a desktop. In the shell and MIME tests, rows that differ only trivially merge into one that covers the same cases. After all this, the tests should still pin down the once-only read in the parameters test. Each moved row should also keep its expected value exactly as before.